The test sources are not formatted consistently. Over-long lines are left unwrapped, trailing comments are hand-aligned into columns, and function braces sit on the signature line. The tests should be brought in line with the project's formatting style, so that diffs stay small and reviews focus on behaviour.

In this promo test, the update statement in shortAndMalformedPlans is long. It builds the string from several pieces joined with FF separators, and it runs past the column limit the other test files are being wrapped to. In addition, the "// not stored" comment after the dropOn(kees, 5, 5) call in addingAndDeletingAProgramme is padded out so it lines up with the comment on the line above. The other test files get the same treatment at the same time: opening braces of functions move to their own line, and long exec calls break after QVERIFY(. That points to a single formatter style applied across the suite, not to edits made by hand.

I keep this purely about whitespace. The SQL text, the FF separators and the assertions stay exactly as they are. I wrap after QVERIFY( instead of splitting the string concatenation, because that matches how the other files break their long exec calls. For the trailing comment, I drop the column alignment and use the usual two spaces. Behaviour does not change, so no new test is needed. The existing TestPromo cases should simply still pass.